The 11025 Hz sample rate is written out as a bare literal all over the codebase, and so are its derived rates 5512.5 and 3675. That makes the rate hard to audit or change. It should be defined in one place, and every user, including the filter core, should follow that definition.

In CFilterCore's constructor the rate appears twice as 11025.0. The first is the default params.fs. The second is the DC-cut high-pass, designed with DesignFir over 129 taps, with an 80 Hz edge and 30 dB attenuation. The same literal is repeated in the decimators and interpolators, the presets, the response axis, the spectrum grid, the wave format and the command-line tool. The derived rates 5512.5 and 3675 are also written out by hand. Nothing ties these values together, so one edit could silently desynchronise the DC filter from the stream it filters.

I'm putting the rate in one shared header. It holds a double for design arithmetic and an integer Hz value for the wave format. Here I only include it and swap the two literals. The design calls keep their argument order and values, so behaviour should be unchanged. I'm not deriving fs from overSmp here, because the constructor's default is the base rate.

A test should check that the default params.fs and the dcH coefficients are unchanged from the 11025 design. It should also check that kSampleRate / 2 and / 3 still equal 5512.5 and 3675.